Every component query and update (define, select, look up descriptions, sizes, required space, the hidden/locked/deleted checks, clearing) works only on the one global engine state. None of them can be pointed at a given set of component lists. That makes callers and tests depend on the global, and it means a second state cannot be inspected or changed the same way. The component functions should act on whatever component state the caller hands them, with unchanged behaviour. The existing component tests should keep checking exactly what they check now, but against an explicitly passed state.

Today each component function in the library reaches into `Engine().components` for its lists. This covers `IndexOfComponent`, `ComponentExists`, the `IsComponent…` predicates, `SelectComponent`, `SetComponentSelection`, `DefineComponent`, `ClearComponents`, the size getters and setters, `GetSelectedSize` and `GetRequiredSpace`. The anonymous-namespace helpers do the same: `SelectedEntry` reads `Engine().components.ComponentSelected`, and `IsShown` calls the global predicates. So the behaviour is tied to the singleton. Nothing about component logic needs it, because every list it touches (names, selected, descriptions, deleted, hidden, locked, sizes, plus `InstalledSize`) already lives in the components part of the engine state. I want each of these functions to take that state as a parameter.

The shape is a leading parameter. Read-only queries take a `const ComponentState&`. Mutators like `SelectComponent`, `SetComponentSelection`, `DefineComponent`, `ClearComponents` and `SetComponentSize` take a non-const reference. This keeps the contract visible in the header: a caller can tell from the signature whether its state may change. The code hints at another route, which is keeping the no-argument overloads as thin wrappers over the global. I'd rather not. Two entry points invite drift, and the point is to stop hidden reliance on `Engine()`. The header then needs `core/engine_state.h` for the type. The same move is under way elsewhere: the installed-state code is starting to take `const EngineState&` in `SamePackageInstalled` and `PreviousInstanceFolder`, so this fits.

Semantics must not move at all. `IsComponentSelected` still returns false for a missing or deleted name. It reads a short selection list as empty, so false, through `SelectedEntry`, which now takes the state too. `SetComponentSelection` still ignores indices outside `[0, Count)` and pads before writing. Size lookups still look only at even positions. A non-integer size still raises `EConvertError`, and `GetRequiredSpace` stays `GetSelectedSize` minus `InstalledSize`, which may be negative. Internal calls between these functions have to pass the same `c` along. If one of them quietly fell back to the global, it would be a subtle bug that the existing tests wouldn't catch, because they pass the global anyway.

The functions that mix components with other engine data need care. `FormatRemainingSpace` and `GetRemainingSpace` get the component state in front of the free-space query callback. `GetTargetFreeSpace` and `FormatFreeSpace` stay as they are, since they depend on the target folder variable rather than on components, and `DefineVariable`/`SetVariable` are untouched. Every caller across the project (script commands, dialogs, the installed-state code) still needs a look so that it passes `Engine().components` or whatever state it has. The compiler will flag them because the old signatures go away.

For the tests, the component test file keeps each scenario identical and just passes `Engine().components`. That includes redefining with a different case and keeping the first choice and spelling, and filling short lists loaded from disk. It covers deleted components reading as unselected until they are defined again, and selection by name and by number with the -1 and out-of-range no-ops. The hidden and locked checks still cover parent paths, while deleted applies to the name only. Size parsing still uses name entries only, with the `'lots' is not a valid integer value` message. The predefined component still counts in the required space, the negative required space formats as "-2,048 bytes", and clearing still keeps the sizes. The long one-line loop that defines three components wraps onto two lines because the call grew.

A later test could build a fresh state apart from the engine to show that no function touches the global. For now, keeping the existing assertions green is the main guard that the refactor changes no behaviour.